The serial-port layer keeps its knowledge about QSerialPort quirks private. That covers the device-node check before open, the mapping of Qt open errors to RS_* codes, and telling a vanished device apart from an empty read. The command-line tool needs its own QSerialPort per sensor line and has to behave exactly like the window: the same error codes, the same handling of a pulled adapter or a closed pseudo-terminal. That knowledge should be usable from outside the port layer, so both paths agree and nothing is copied.

Today the receive/loss file defines IsDeviceGone in an anonymous namespace. It ignores errors other than ResourceError, ReadError and WriteError. On Windows it treats only ResourceError as gone. Elsewhere it polls the handle with a zero timeout and calls the device gone on a negative handle, a failed poll, or POLLHUP/POLLERR/POLLNVAL. This matters because Qt reports an empty read as a ReadError when its notification arrives after a zero-time wait has already taken the bytes. ResumeReading re-arms Qt's read watch by setting the read buffer size to its current value, which is an unobvious trick. The opening file has its own private CheckDeviceNode, DevicePath and MapOpenError. The MapOpenError step includes the ENOTTY string check that turns /dev/null into RS_CANNOT_OPEN_PORT.

A new sensor line in the CLI opens its own QSerialPort, connects errorOccurred, and must return the same RS_* codes and detect loss the same way. I could copy these helpers into the CLI, but they encode subtle platform behaviour that would drift. So I'm moving them into a shared serial_errors header under runtime/rs232: CheckSerialDeviceNode, MapSerialOpenError, SerialDeviceGone and WatchSerialInputAgain. The ports file then drops its poll.h and cerrno includes. The opening file loses cerrno, cstring and sys/stat.h.

One deliberate difference: OpenComConfig currently wraps the node check in #ifndef _WIN32. The shared CheckSerialDeviceNode is called unconditionally, so on Windows it has to return 0 itself rather than touching stat. The EINTR retry around poll has to survive the move, and so does the rule that a negative handle means gone. The buffer-size re-arm in ResumeReading becomes WatchSerialInputAgain, keeping the comment that a check then fetches what arrived meanwhile. OnError's logic stays the same apart from the call name.

Tests should pin down the mapping. A missing node gives RS_NO_SERIAL_PORT. A directory or regular file gives RS_CANNOT_OPEN_PORT, and so does /dev/null. A pseudo-terminal whose far end closes is reported as gone. An empty ReadError on a live terminal is not. The window path and the CLI path should return identical codes for the same device.